Kitchen screens now let cooks bump a ticket as done, but the server keeps no record of how long each zone takes to get from an order round to that bump. We want this time exposed per zone on the metrics endpoint, so slow stations show up in monitoring.

Today the stats header tracks request counts, printer outcomes, per-name durations and tickets owed or failed. The print histogram in prometheusText only measures how long a ticket takes to print. Nothing records how long a kitchen zone takes to prepare a round, and screen-only zones (SoloSchermo) print nothing at all, so they would have no figures. I want a per-zone histogram in the same shape as the print one. That means a fixed bucket array holding 60 through 3600 seconds, with cumulative counts, a total count and a sum, kept in a QMap keyed by zone name. The map holds a bucket row only for zones that have reported a bump.

I keep the buckets as a static constexpr std::array in ServerStats so the exporter can iterate the same bounds. The exporter then writes a le label per bound, a +Inf bucket from count, and sum and count lines, all carrying a zone label escaped with labelValue. A negative duration could come from a clock skew or a Richiama followed by Fatto, so I clamp it to 0. The hook into the screen's "Fatto" probably belongs where segnaPronta is called. A test should check that the buckets are cumulative (for example 90s lands in 120 and above, not in 60), that +Inf equals count, and that zone labels are escaped.